The test sources are not laid out consistently. Some files indent the contents of anonymous namespaces and some do not. Lambda bodies passed inline, wrapped string literals, long builder chains and call spacing also follow different styles from one file to the next. We want every test file in the project to match the project's single automatic formatting style, so diffs stay about behaviour and not whitespace. None of this should change what any test does.

In this broadcast test file, everything inside the anonymous namespace is indented one level: the Listener struct with its constructor that expects receiver.start() to succeed, its texts() accessor, the onText hook, the mutex, the received vector, and the InterAppBroadcastReceiver member, plus the oneChange vector. The lambda given to the receiver also opens its brace on a line of its own. The other test files have the same drift, for example the Inbox and BroadcastFolderTest helpers and the TEDS scenario helpers, which lack a space before call parentheses. I want to run the project formatter over all of them instead of fixing files by hand. That way the result is whatever the tool produces, and it stays stable on later runs.

Only whitespace and line breaks move. The namespace contents go to column zero, the lambda brace joins its opening line, and the Delivery::receiverThread argument stays on its own line. Tokens, the lock guards, the order of members and the string contents do not change. Member order matters here because the receiver is declared after the mutex and received, so it is still constructed last. No new test is needed. The existing suite passing unchanged, and a second formatter run producing nothing, is the check.